Settings loading mixes two jobs in one call: reading the settings file and then parsing the command line over it. A caller that only wants what the file holds, such as a test checking that a changed volume was kept for the next game, has to pass an empty argument list and an "unknown options" vector it does not care about. Command-line handling, including --help text, belongs with the rest of the command line. The settings side should offer only the file and a way for the command line to look up, check and set one named setting.

Today `LoadSettings` takes the arguments without the program name, reads the file, applies the options over it, and puts any option it does not recognise into `unknown` for the caller to refuse. `kSettingsHelp` lives here too. So the settings header knows about command-line options, and any caller wanting just the stored values still goes through argument parsing. The round test does exactly that, building an empty `unknown` vector only to call `LoadSettings({}, unknown)`.

I am splitting this. `ReadSettingsFile` returns what the file holds, with the same leniency as before: a missing, unreadable, odd or huge file leaves the defaults, and a bad value gets one line on standard error while that setting keeps its default. Option parsing and the help text move to a CommandLine.h. I could have given the command line its own copy of the setting names and range checks, but then the file and the options would drift. Instead each setting is described once in a `Setting` record with a name, a `SettingKind` (Percent, Rate, Voice, Flag), and, for a Percent, Rate or Flag, a member pointer into `Settings`. `FindSetting` looks it up by the name shared by the file key and the option. `SetSetting` applies a value, falls back to the default when the value is bad, and returns false in that case. That lets the file reader and the option parser report errors the same way. The `where` argument tells the player whether the file or an option was at fault, and `quiet` covers callers that only want to know whether a value is valid.

Flags need one accepted spelling set: on, yes, true or 1, and off, no, false or 0, which `FlagValue` exposes, returning nullopt for anything else. A Rate's bound is eSpeak NG's range. Percent stays 0 to 100.

Beyond the header, the implementation needs the table and the new functions, the main program has to use the command-line side, and tests that called `LoadSettings` must switch. Tests should check that `ReadSettingsFile` sees a saved value, that a bad value in either source prints one line naming the setting and leaves the default, that each flag word parses, and that an unknown name gives nullptr.